Sorting a large datafile by a number field, or selecting records with a number comparison, is slow. Each record's text is read as a number through the catalog's locale. When that is the system locale, the reads made in parallel mostly wait on each other. Number reads should be fast from many threads and still read every text exactly as the catalog's locale does.

Today SortedData::sort calls DecimalNumberReader::read(text, m_locale) for every record, and SubsetSortedData::evaluate reads each field through locale(). The system locale answers every question under a lock, so reading side by side mostly serializes. My plan is a helper that builds a named QLocale from the same language, script and territory and copies its number options. It returns that locale only if its decimal point, group separator, negative and positive signs, exponential and zero digit all match the original. Otherwise it returns the original locale, so a user who customized their system number symbols still gets the same readings. I'd rather do this than cache parsed values or drop the locale, because it keeps the existing reader untouched.

The sort computes the locale once, outside the per-entry lambda. Subset rows carry it in a new Row field, and handleCriterion just keeps locale(). The test should pin down, across the system, C, US, German, French and Swedish locales, that tryRead gives identical results for tricky texts. These include grouped, comma-decimal, Unicode minus, non-breaking-space, empty and malformed input.